Opening a bitmap reads the entire file into memory before decoding it, and the decoder then builds a separate pixel buffer as well. For the largest bitmaps the program accepts, the raw file and the decoded pixels are both held in memory at the same time, which roughly doubles peak memory. Bitmaps should be decoded straight from the file, holding only a modest amount of file data at any one time. Decoded pictures must stay exactly the same, including files whose last row has no padding. A file that turns out shorter than its header promised should still report a read error.

Right now `decodeBmp` takes a span over the whole file. `bmp::readLayout` parses that span, and `forEachRow` walks a pointer from `file.data() + layout.pixelOffset` one `rowStride` at a time, handing each stored row to the paint callback. The file reader feeds it a vector produced by `readWholeFile`, capped by `MaxPictureFileBytes`. Icons and metafiles really do need their bytes kept so a window can draw them. Bitmaps only need them long enough to convert to 32-bit pixels, so holding the whole file for a bitmap is wasted memory.

I'll make the decoder take a `ByteSource&` and read only what it needs. First I read the head: `min(file.size(), bmp::LayoutHeadBytes)` bytes from offset 0. `readLayout` then gets that head plus the real file size, because the layout checks still have to know whether the pixel data fits in the file. After that, `forEachRow` reads pixel data in pieces of whole rows, about 256 KiB each and always at least one row, into a single scratch vector that is reused. Reading one row at a time would mean many tiny reads on wide-but-short images. Reading everything at once would bring back the problem I'm fixing. Because pieces hold whole rows, every row is contiguous in memory, so the paint lambdas for indexed, bit-field and 24-bit data don't change at all. The existing span entry point becomes a thin wrapper that puts a `MemorySource` around the bytes, so callers and tests that already hold a buffer keep working.

The bounds need care. The last stored row may be missing its padding, so a piece's length is the smaller of `rows * stride` and `layout.pixelBytes - from`. I'm assuming `pixelBytes` is how much of the last row the layout requires. For 1-, 2- and 4-bit rows, that has to include the partly used final byte, because that byte holds the last pixel. I compute `from` in 64 bits so a large height times stride can't wrap. A row wider than the piece size still gets a piece of its own. The file can also shrink between reading the header and reading the pixels. Until now the whole buffer was fixed in memory, but now a short read is possible, so any piece or head that comes back shorter than requested throws `StreamReadError`.

The pixel buffer moves from a vector with `reserveLarge` to `PixelBuffer`. I need to check that `WorkingPicture::bitmap` accepts it. The run-length paths probably need matching work in the RLE code so they read the stream through a window instead of a span.

Elsewhere, the file reader should send bitmaps to the streaming decoder. It keeps whole-file reading only for icons and metafiles, with the cap renamed `MaxShownFileBytes`. That means `invalidMessage` no longer needs a bitmap case. The metafile size reader likewise has to work from a head plus the file size instead of a full span. `MaxBitmapSide` moves under the `bmp` namespace, so the tests have to refer to it as `bmp::MaxBitmapSide`.

The tests should pin down three things. First, sub-byte rows whose last row has only the bytes it actually uses must decode correctly, and dropping that last byte must give `StreamReadError`. Second, a 24-bit picture bigger than one piece must round-trip unchanged. Third, an RLE8 stream of several hundred kilobytes must decode completely, so that the windowed reading is exercised across piece boundaries.